Several playback tests hand file paths to the main form and to scripted file dialogs as text. When the temporary test folder's name holds bytes that do not convert cleanly to text, the converted path no longer names the file on disk. Those tests then open or save the wrong path and fail for reasons unrelated to what they check. Opening a file and answering a save dialog should use the path's exact bytes, so the tests work wherever the temp folder lives. The options test types a folder into a text field, and it should still check that the start folder is stored exactly.

Today the tests build paths under `dir_` and pass them through `q()`, which turns an `fs::path` into a `QString`. This happens for `form().OpenAndScan` in the test with the oversized find, and for `script.answerFile` when the Save command is driven by Ctrl+S. If the temp folder's native name is not valid text, that conversion is lossy. The string the form receives then points somewhere else. The scan fails, or the saved file never lands at `saved`, so the `cmp` check fails. The tests are sound in intent. The problem is only how they spell the path.

The fix for those two spots is to hand over the path's native bytes instead of its text form. I mean to use a byte-oriented helper next to `q()`, plus a byte variant of the scripted file answer. The form's open entry point and the dialog script probably need to accept a byte path already, or gain that ability. That needs a check in those files, and it is the real behaviour being covered. The assertions stay as they are: the entry's FileSize of 0x0FFFFFF8, playback trimmed to `tiny.size()`, and a byte-identical saved file.

The options test is different. The frmoption dialog takes the folder through `txtdir()`, a line edit. Text is the real input channel there, so switching it to bytes would test nothing real. Instead, that test needs a folder whose path can be typed. I'll create a separate temp folder that is guaranteed typable, using a `TempDir` scoped to the test, and capture it by reference in the `whenShown` callback. That is fine because it outlives `options->trigger()`. The lambda no longer needs `this`.

For the expectation, I'll compare `startFolder()` against `typable.path().native()` rather than `string()`, so the stored value is checked as the exact native form rather than through a conversion. The other checks keep their meaning: the recent-history max goes from 5 to 0, the history menu item disappears, and the stored "frmmainmax" setting is "0". What these tests should pin down is that opening and saving work under a temp root that is not clean text, and that a typed start folder is kept exactly.